When Brimlock or the demonstration cannot use its data folder because some folder along the path is really a file or a device, the run ends with only the system's terse "Not a directory". That leaves the user guessing which part of the path is the trouble. The message should name the first path component that is in the way and say what it is, such as a file or a device rather than a folder. Users can then fix it directly.

Today the test that ends a run over an unusable data folder checks for the system error text "Not a directory" in every case. Those cases are: XDG_DATA_HOME naming a regular file, XDG_DATA_HOME below /dev/null, HOME set beneath that file, and the demonstration built on Velmocore. That is the text the user sees, and it names nothing. The folder named in the message is the full target, for example file + "/BrimTests/Brimlock", while the real obstacle sits higher up the path. I want the reason to name the first existing component that is not a folder and say what kind of thing it is. For a regular file that reads: Its folder "<path>" is a file, not a folder. For /dev/null it reads: Its folder "/dev/null" is a device, not a folder. Walking up the path to find the offender beats passing the errno text through, because the errno text cannot tell a file from a device.

The test gains a per-case reason. The file case, the missing-home case and the demonstration all share one expected string built from the file path, because in each of them the culprit is that same file. The device case expects the /dev/null wording. The test still checks that the file keeps its contents "kept", so diagnosing the path must not write to it. The folder-creation code behind the message needs to change to match. It probably classifies the entry with a stat-style call, and I should check that the demonstration goes through the same path.